The setup code still carries the old Delphi-style type names with a leading T or Tf: TProfile, TChapterWork, TColor, TProfileFont, TLookField, TSetupSession, TfSetup and others. These names read like a port rather than like the rest of the C++ code. Some of them also say little about what the type is. TProfile, for example, really holds an album's look. I want these setup types given plain, descriptive names that fit the project's naming. Behaviour must stay exactly the same, and the chapter-setup tests must keep compiling and passing under the new names.

The setup layer is built around a handful of types that still use the T/Tf prefix convention. The chapter editor is TChapterWork. It is constructed from a TProfile whose colour table it edits through colors_->BM. Its slot colours are TColor. The session driving the dialog is TSetupSession, with TSetupMode, TLookTarget, TLookField and TLookPreview. The dialog itself is TfSetup, and fonts are TProfileFont. Nothing here is broken. The names just clash with the surrounding code, which already uses unprefixed names like AlbumModel, DataFileContext and SetupContext.

I'll rename rather than add aliases. A typedef layer would let old and new names coexist, but then the old names would linger in new code indefinitely. A straight rename keeps one name per type. Where the old name was vague, I'll pick a clearer one instead of just stripping the prefix. TProfile becomes AlbumLook, because the setup code already calls an instance "look" (for example, the const reference look in Preview). TColor becomes LookColor, TProfileFont becomes LookFont, TLookField becomes LookField and TLookPreview becomes LookPreview. TChapterWork becomes ChapterWork, TSetupSession becomes SetupSession and TfSetup becomes SetupDialog. The grid limits type becomes GridBounds, while the free function GridLimits keeps its name. In the mode enum, ProgramSettings shortens to Program under SetupMode.

The rename has to reach every place that spells these types. That covers the chapter-work implementation, including the nested AddResult enum, which is now qualified as ChapterWork::AddResult. It covers the session, including FromQColor returning LookColor, and the dialog's helpers ShowFont, FittedFont and SampleSize. The headers declaring these types need the same edits. Other code that includes them, such as the document that owns the profile, probably needs a look too. Members keep their names. SetupProfile, Chapters, Selected and BM stay as they are, so only the type spellings move.

This test file shows the knock-on clearly. The SetupChaptersTest fixture holds an AlbumLook look_ and a ChapterWork work_ built from it. Every expectation on AddChapter compares against ChapterWork::AddResult::Added, Full or AlreadyIncluded. The ViewCase struct's std::function signature takes a ChapterWork& and so does each lambda in the parameterised SetupViewTest instantiation: MovedToTheTop, EarlierRemoved, ItselfRemoved and ReRead. SetupChaptersFill builds a local AlbumLook and ChapterWork the same way.

For edge cases, a rename can only go wrong by missing a spelling or by colliding with an existing identifier. The free function GridLimits already exists. That is why the returned struct is not also called GridLimits and gets GridBounds instead. The same check applies to LookColor and LookFont: I'll confirm nothing else in the project already uses those names before settling on them. Enumerator values are unchanged apart from SetupMode::Program, so any switch over the mode needs updating.

The test assertions themselves stay identical. Ten chapters at most, the already-included warning text, selection after moves and removals, and the chapter and page the view lands on all keep their expected values. Passing them under the new names is the evidence that the rename changed spelling only and not behaviour. A clean build across all translation units is the other half of that check.